The arithmetic-mode residual decoder in the ZBQ1 macroblock path runs slower than it should. It re-reads per-flag neighbour state out of the decoder context on every coded-block flag. It also keeps wide per-context state and a shared macroblock scratch buffer in the decoder state. Speed up residual and header decoding while keeping decoded output bit-exact.

Today the decoder state holds the header and residual contexts as ArithContext arrays. It also holds a 24×16 mbWork buffer for prediction and reconstruction, plus cbfX, cbfY and cbfPlane. DecodeCodedBlockFlag reads those three fields. For flags in the top row or left column of the macroblock, it works out whether the above or left macroblock exists. Then DecodeBlock builds a BlockCoefficients struct that is copied out afterwards. I want the neighbour words computed once per macroblock, with a missing neighbour as all-ones for intra and zero for inter. The block position and plane then become parameters, so cbfX/cbfY/cbfPlane leave the state.

Decoding should store coefficients through a callback and not fill a temporary. The contexts move to PackedContext so the state is smaller. InitMbHeaderContexts and InitResidualContexts then need PackedContext overloads. I keep the ArithContext versions because other callers probably still use them. The syntax helpers switch to a local ArithEngine over context.arith. mbWork goes away, with the scratch probably living in the prediction code now, and its users need a look. Tests should compare decoded frames before and after. They should cover intra and inter macroblocks at the picture edges, chroma DC flags, and the V AC flags that share bits 0 to 2 with luma.